Nothing checks what happens when the user presses Stop while a compiled script is printing output. A stop during printing should end a compiled run exactly where word-by-word reading would end it: at the next word read, whether that falls in a statement, a loop or a subroutine call. The pane should show "Program Terminated  By User." in both modes. Without a check, compiled output paths could run past a stop or leave a different state behind.

The region-output tests already compare compiled regions against plain reading for finished runs and for pauses. They do not cover a stop raised from inside output, and the fake view has no way to raise one at a chosen moment. So I give the view a counter of appended texts. When it reaches a configurable `stopAfterOutputs`, the view sets `stopRequested`. Zero means never. The counter resets in `ClearRecords`. Replacing the pane text (append of 0) does not count, so the numbering follows real printed output. Setting the flag inside `OutputText`, under the same lock, lets the stop land mid-statement, as a real keypress could.

The test runs three scripts, each through both paths with the same stop point: nested For loops with Print, Sqrt and Println; a While loop calling a subroutine that prints a growing string, plus a conditional Println; and a Do…While printing a float. For each, stop points 1 through 12 cover early stops, stops inside inner loops and calls, and stops around loop ends. I assert that the region and reading outcomes are equal. I also assert that the reading pane contains the termination message, so the stop is known to have actually fired for every stop point.